The travel-time and transfer tables are square over the highest station ID, so one station with a very high number makes them huge and can exhaust memory. The tables should grow with the number of stations, however high their IDs run. Connection searches must give the same results as before.

The search reads TravelMinutes[from][to] and MinTransfers[...][...] directly by station ID. When it rebuilds the per-station chains, it sizes chains.first from TravelMinutes.size(), because a row index and a station ID are the same number today. SquareTable is being reworked so that rows exist only for the station IDs that occur, with index 0 shared by every ID that has no row. Once that is done, indexing a row by raw ID is wrong. In the search I switch every lookup to at(from, to), which maps IDs to rows and answers for IDs without a row. chains.first is indexed by a station's Value, which is an ID and not a row, so it has to be sized by idLimit(), the highest ID + 1. size() is now only the row count and would be too small.

The table builders need the same treatment, using indexOf and row(). A test should pin down that one station numbered 12,000 among ten still yields correct travel times and connections. It should also check that an unknown ID below the limit reads as having no travel time.